The PDF renderer fails on long table rows. Today a row is never split, so a row taller than its frame makes rendering fail with a ValueError. A row that is taller than any frame should instead fill the room left on the page and continue in the next frames. Several other behaviours are also wanted. A paragraph should not leave one line alone at a frame's foot or head. Justified lines that end in a hyphen should not push the hyphen past the margin. Identifiers, literals and numbers should not be hyphenated. Very long unbroken text should not make layout slow.

The header comment says a table row is never split. The render_pdf contract says it raises ValueError for a table row taller than its frame, so any long cell brings down the whole render. In the rendering code, widest_word_gap only measures the widest word gap and leaves the widening to pango's justification. Pango's justification measures a line without its hyphen, so a hyphenated line comes out too wide. I plan a justify_line that widens the gaps itself, measured against the line's extents. It leaves a line ragged when it has no gap or when its widest gap would pass max_gap. Long texts also get a bound_runs step, because pango reshapes a run from its start at every break, which costs time quadratic in a long run.

I choose a row split only as a fallback, used when no frame holds the row whole. Splitting rows eagerly would break the rule that rows stay together where possible. Once split, the row fills the room left and continues in the next frames. The only unsplittable units left are a text line, for example one with a tall inline image, and an image. So the ValueError condition becomes "a text line taller than its frame", and I rewrite the doc comment on render_pdf to match. The header comment also has to describe several other rules: the widow and orphan rule (a paragraph of two or three lines moves whole), the hyphenation exemption for identifiers (they break only after _ / . or -, per hyphenate.hpp), and linear layout time.

Tests should check four things. A row taller than a page spans pages without error. A one-line widow never appears at a frame's foot or head. A hyphenated justified line stays within the margin. A text of many thousands of characters lays out in time that roughly tracks its length.